When a measurement log is replayed, the stored results frames cannot be put back into the results command. The views cannot show them, and they cannot be written out again as records. Replayed frames should load their objects, sub-frame figures and raw payload from the log. They should then count as fresh, valid results.

Today GetResultsCommand fills its per-slot object distances and confidences, its sub-frame figures and its raw payload only by decoding an answer (decodeSubFrame and friends). It also tracks frame freshness through a frame identity and the time of the last new frame. A reader of the log, probably a MeasurementLogReader, has only the logged values, so it needs a way in that skips decoding. I would rather add a start call plus setters than fake a telegram. That means beginLoggedFrame clears the frame and telegram log, caps the sub-frame count at SubFrameSlots, resets itsLastIdentity and itsLastNewFrameTime, and marks the result new and valid. Older log history should not make a frame look stale.

The setters ignore slots outside SlotCount or SubFrameSlots. The raw payload is clamped to the buffer size, and a null pointer gives length 0. The frame identity comes from raw bytes 15..18 only when at least 19 bytes are present; otherwise it is 0. Tests should check out-of-range slots, truncated and empty payloads, identity extraction, and that resultRecords reproduces a logged frame. The reader still needs wiring up.